When an ini file key is overwritten, a line whose value has trailing spaces or tabs, or sits on a last line with no line break, is probably not replaced cleanly. Leftover blanks or a broken line ending can corrupt the file. Replacing a key should drop the whole old line and keep its original break, CRLF or LF.

The writing tests cover plain replacement, where "[A]\nK=1\nL=2\n[B]\nK=3\n" becomes one with K=9 in section A. They do not cover an old line with blanks after its value, and the writer probably scans only to the end of the value. That would leave trailing spaces or tabs behind, or treat the line break as part of the value. Two cases matter. One is a CRLF file whose line is " K = \"1\" \t" with leading blanks, spaces around the equals sign, a quoted value and a trailing tab. The other is an empty value made only of blanks on the last line, with no newline at all.

I want the replaced span to run to the end of the line itself, not to the end of the parsed value. The break has to be left alone, so CRLF stays CRLF and a last line with no break gets none. Stripping blanks by hand at the write site would miss the last-line case. The tests should check that the result is exactly "[A]\r\nK=9\r\nL=2\r\n" and "[A]\nL=2\nK=9".